The desktop-only glue classes (DesktopCore, the desk adapters, the style manager and so on) still sit in the shared app layer next to portable pieces such as LiveArranger and SongEditing. This blurs which code is desktop-specific. They should live in their own desktop area and namespace. The editor-window tests must follow that move and still build and pass unchanged in behaviour.

This editor-window test file reaches the control thread through rig.Host().Barrier, passing lambdas that take app::DesktopCore&. ControlHost's Post and Barrier are now being declared to take std::function<void(desktop::DesktopCore&)>, and its headers are moving to desktop/…. A lambda whose parameter is still typed app::DesktopCore& would no longer match once that type is gone from app. So both Barrier lambdas here, one reading ProgramChangesIgnored through Arranger().Remote() and one scanning the ChordMemory for command code 223, need their parameter renamed to desktop::DesktopCore&. The bodies stay as they are, because Arranger, GetSession and Remote keep their names. LiveArranger and ChordChart stay under app/ and composer/, so those includes remain.

I am changing only the type, not the lambdas. I could use auto& parameters instead, but an explicit type matches the other test files, which get the same rename. While I am at it, the include block is not in order: remote/RemoteControl.h comes before platform/Files.h. I will sort it the way the other files are being sorted. No new test is needed. The existing assertions on ignored program changes and on the stored program placements should still pass, which shows the rename changed nothing.